When the revision compared against is a merge, the changed-lines check can be fed a combined diff ("diff --cc", "@@@" hunks with one marker column per parent). It reads that text as an ordinary two-way diff, so it misses lines that were added and reports lines that were not. Such input should be recognised so it is never trusted silently.

The reader in this header, UnifiedDiffReader, takes text through read() in pieces of any size. It keeps partial lines in line_start_ and marks with skipping_ the rest of a line already read. finish() returns ChangedLines. Nothing in it knows about combined diffs, so a "@@@" hunk or a "++x" line is counted as if it had one parent. The way I want to handle this is to detect the case and let the caller refuse or fall back. Reading a combined diff correctly would mean tracking a marker column per parent, and it is unclear which parent's additions the user means anyway.

I'm adding a combined_ flag, false by default, with a const combined() accessor. The reader sets it from headers only: "diff --cc", "diff --combined", or a hunk header of three or more "@". The same text inside a hunk is content and must not set it. The check has to hold no matter where the pieces split. A test should read each case whole, one byte at a time, and three bytes at a time. The callers that act on combined() still need a look.